Reading an export goes through the general head check for every line, even though each line the export writes begins with a plain two-field head. I want that common head taken directly in one quick pass, with the same result as today. Lines that do not fit should still go the general way, unchanged.

Today `take_apart` runs `is_plain_exchange_line` over the prefix up to `head_end(raw)` to decide `maybe_plain`, and the fields are worked out after that. A head is only a few bytes long, so I add `split_plain_head`. It walks the line one byte at a time until the second ';', and if the head is plain it fills `fields` with the first two fields. I don't reuse `is_plain_exchange_line` here because it is probably built for whole lines, and it still needs `head_end` first. One short scan does the check and the split together.

The scan rejects any byte below 0x20 or at 0x80 and above, so tab and non-ASCII fail. It also rejects an empty first field (a leading ';'), an empty second field, and a line with no second ';'. Bytes after the second ';', such as a trailing "\r", are never looked at. On failure `fields` must stay untouched so the old path starts clean. That is why it is cleared only on success.

On the quick path `out.fields` holds just two entries. I still need to check that nothing later in `take_apart`'s callers expects more. The test should pin down both sides of each edge case above. It should check that rejected lines leave the vector alone. For accepted lines it should check that the result equals the first two fields of `split_exchange_fields`, and that `is_plain_exchange_line` agrees on the prefix through the second ';'.